The perft EPD suites are loaded and checked from more than one test file, and the move-generator tests still carry their own copy-based perft check over "perftsuite.epd", next to the perft tests that already walk the same suites under the shared VELMAR_PERFT_BUDGET. That repeats leaf counting and adds cost, which matters most under sanitizers. The move-generator tests should stop repeating that check. They should keep the tree walk that compares the pseudo-legal generators. Listing a piece's moves as UCI text should also read more plainly, with unchanged output.

Right now the move-generator tests define `perftByCopy`, which counts leaves by copying the `Board` and calling `doMove` at each node. `PerftOnBoardCopies` runs it over every line of "perftsuite.epd" up to a budget from `leafBudget(1000000)`. The perft test file checks the same suites against expected counts in `checkSuite` and `BoardsAgreeAtEveryNode`. Both files should now read those suites through the shared `loadPerftSuite`. So the copy-based count probably adds little beyond what the perft tests cover, yet it spends up to its own leaf budget on every run. I am dropping the test and its helper together, so no unused function is left. `walk`, `leafBudget` and `PseudoLegalGeneratorsAgreeOnTrees` stay.

I considered keeping the test with a smaller budget. But a smaller budget still recounts the same suite, and the make-move path is better checked where the perft tests already check it. I should still confirm that no other test here calls `perftByCopy`, and that the perft tests really cover "perftsuite.epd" at comparable depths.

Separately, `Generated::text` builds a temporary string for each matching move with a conditional separator. I am rewriting it as an early `continue` for moves from other squares, then appending a single space when `out` is not empty, then the move. The output must not change: no leading or trailing space, one space between moves, and an empty string when nothing matches. The existing expectations that compare `text()` and `text(from)` against fixed strings already pin that down.